The test sources do not match what the project's formatter produces. Data rows and include blocks are laid out by hand, so running the formatter churns them. Each file should be in the formatter's own layout, so later edits show only real changes and any format check passes.

In this test's data function, the `QTest::addRow` chains are hand-wrapped. Two rows put the first and second string literals on one line, and the "folder missing" row sits on a single line. The formatter will not keep that. When one string literal follows another in a `<<` chain, it breaks before the second, so each literal after the first goes on its own continuation line, lined up under the first `<<`. I take the formatter's output as it stands rather than tweaking its settings or fighting it with format-off comments. The goal is for a fresh format run to change nothing here.

Only whitespace moves. The row names ("configured folder", "folder missing", "a file, not a folder"), the three columns and every value keep their order, including the empty `create` string and the trailing "!" marking a file. Other test files probably need the same pass: includes sorted alphabetically, and wrapped rows joined or split to the column limit. No new test is needed. The existing `location` cases should pass unchanged, and a second formatter run should leave the file as it is.